When the spooler deletes a spool file it has finished with, another program can start opening that same file for writing at that very moment. Today that writer's open waits for us to let go of the file, and we delete the file anyway. The writer then gets a file that no longer has a name, and everything it writes is lost. The spooler should keep the file in that case and report it as in use. I also want the tests to pin down the other cases in which a file must not be deleted.

Today removeIfUnchanged in LeaseFileAccess takes a write lease on the descriptor we opened, and returns InUse if the lease is held elsewhere. It then stats the file, looks the name up again, and compares identities, returning Gone or Changed when the name no longer leads to the file we opened. When leases are unavailable (Lease::NoLeases) it falls back to heldByAnyProcess. Only after all of that does it unlink. When the lease was actually taken, nothing after takeLease asks whether somebody has started opening the file since.

That gap is the bug. A writer that opens the name after our lease is in place does not fail. The kernel starts breaking the lease and the writer's open blocks inside the kernel, with the inode already resolved. The writer has no descriptor yet, so a /proc scan like heldByAnyProcess cannot see it. If we unlink and then release, the writer's open completes on an inode with no name, and the appended data is lost. The kernel does record the pending break: while it is in progress, F_GETLEASE on our descriptor stops reporting F_WRLCK. So I will add a small breakPending(fd) helper. It applies only when lease == Lease::Taken, and it is the last check before unlink, so the window between the test and the deletion stays as short as the code allows. In the NoLeases path there is no lease to break, and the existing heldByAnyProcess check still applies there.

Testing this needs a writer placed precisely between taking the lease and the final checks. A timing race in the test would be flaky. So I will give LeaseFileAccess a whileLeased callback that runs right after the lease is taken and before the stat and identity checks. In the test, the callback starts a shell that appends " more" to the file. It then polls F_GETLEASE on our descriptor until it no longer reads F_WRLCK, or five seconds pass. At that point the writer's open is known to be waiting on the lease. The test expects InUse, waits for the writer to finish, and checks that the file still exists and reads "document more".

While I am in these tests, I want them to state the contract more exactly instead of returning a bare yes or no through canHave. For opening, a missing file and a file in a missing directory should report Missing. A directory, a pipe without a writer, a link to a private file, and a dangling link should all report NotRegular, and no handle should be left open in any of these cases. The pipe case also shows that opening does not wait for a writer.

For removal, one table covers each thing another program can do between our open and our delete. The file can be left alone, appended to, rewritten through its name, given a different mtime, replaced by another file via rename, replaced by a link, moved away, or deleted. Only the untouched case may delete anything. In every other case the directory must end up byte for byte as it was after the shell command ran, with links compared by their targets. The handle must be closed afterwards in every case.

Two more things should be pinned down. First, heldElsewhere must not count our own descriptor, but must notice another process that holds the file open for reading or appending, and that case must yield InUse. After that process dies, a fresh open and removal must succeed. Second, after the name is replaced, reading through our handle must still return the first document, and identifying the handle must give its stored identity. Identifying the name must give a different file.